When the voiceover panel goes away, the microphone has to leave the mix. That covers choosing the playlist again, picking a CD that is not in the drive, a mixer that does not switch, reopening Voiceover, the member closing the panel, and a new track the capture cannot follow. Today some of these paths leave the title showing "(+mic)", or a panel still offering "Turn Mic Off". Every path should drop the microphone and say so consistently.

Right now BroadcastSession asks its own engine for the current title. It passes that title into SourceDesk::startVoiceover and SourceDesk::stopVoiceover. So the desk only learns the title when the session drives the call. The desk can also tear down the voiceover itself, when the panel closes, the source changes, or a track change the capture cannot follow. On those paths it probably has no title to rebuild the "(+mic)"-free label from. I'd rather give SourceDesk the engine directly, as an extra field at the end of its Context. Then it can fetch currentTitle whenever it stops the microphone, and the session stops threading the title through. In Studio::makeActors I pass engine_.get() alongside engineReports_.get(). The engine pointer may be null, so the desk must handle that, just as the session's old check did.

The test should cover each of the six ways. After each one it checks four things: capture is neither in voiceover nor open, label 1038 is set and lacks "(+mic)", panel.microphone is not "1", and the studio is still on air with the playlist. It should also check that a freshly opened panel gives the microphone and the music nonzero volume.